The definition readers (the XML parser and the compiled-in table parser) accept only a narrow builder interface, so they cannot be pointed at a real field. Their tests can only check which build calls a recording double receives. Nothing confirms that a root built from a file or table actually answers correctly afterwards: its counts, attributes, array sizes and written defaults. Nothing shows either how the tree's own refusals reach the caller. The readers should take the field itself, so the same definitions can be built into a real field. The recording tests must keep working unchanged.

Today `RecordingField` implements `MMS::IFieldBuilder`, and both readers take an `IFieldBuilder*`. The double records each build call, answers with a code the test picks, and keeps each added node with its attribute values. That is useful for checking what a reader passes and how it reacts to refusals. But because the readers are typed on the builder interface, a test cannot hand them an `MMS::Field` and then query the root they built. The gap is at the reader's signature. I want `ParseHandler`, `XmlParser::Parse` and the struct array parser to take `IField*` instead, which is what real callers hold anyway.

Once the readers take `IField`, the double has to be an `IField` too. Implementing `IField` directly would mean overriding every query and operation the field offers, most of which the readers never call. I derive from `MMS::Base` instead. As I read it, it already supplies the whole interface, so the double only needs to override the build operations: `getStatus`, `startBuild`, `createRoot`, the version setter, `addCollectionFast`, `addPrmFast`, `linkBuild` and `finishBuild`. I'd rather not add an adapter from `Field` to the old builder interface. It would be one more layer whose behaviour the tests would have to trust.

`Base`'s constructor takes four pointers; the double passes nullptr for all of them. I also call `MmsTest::heap1()` in the constructor. I believe that makes sure the test heap exists before anything in `Base` might touch it, but I should confirm that the call does nothing harmful when repeated. The overrides have to match `Base`'s virtual signatures exactly. So `unsigned char` becomes `uint8_t` and `unsigned` becomes `uint32_t` in the parameter lists. Even where the types coincide on this platform, keeping the spelling aligned means `override` keeps catching real mismatches. The include changes from `mms_FieldBuilder.h` to `mms_Base.h` plus the test heap header. The double's behaviour otherwise stays as it is; the existing recording tests should pass untouched.

Beyond this file, the struct array parser's declarations need the same switch to `IField*`. Every remaining include of `mms_FieldBuilder.h` needs a look, to see whether it can go.

The new tests should build into a real `MMS::Field` and then check the results. The root status should be 2 after finishing. The collection and parameter counts should include the top collection and exclude skipped parameters, such as one with an unknown type. Minimum, maximum, unit, scaling and kind should come through. Array sizes should reflect macros. Defaults should be written on finish and readable by element. One case I want pinned down is a parameter row before any collection row in a table. The tree refuses it with its own code, 0x80000006. That code should reach the caller unchanged and not be replaced by the refusal that finishing an empty root gives. The walk should also stop there, so a later collection is never added.